Folder listings come back in whatever order the file system returns. The game picks tracks and player profiles by their position in lists built from a folder, so the same position can name different entries on different machines or copies. The listing should be sorted the way the game's own platform sorts it, so every copy agrees.

Today open_folder only calls opendir, and each read_folder call takes the next readdir entry, so the order is whatever the file system gives. Lists the game builds from a folder, such as tracks and profiles, index into that order, so an index can point at a different file elsewhere. To fix this the scan has to hand out entries in a fixed order, which means reading the whole folder up front and sorting it. Sorting in the callers would not work, because each list-building caller would need the same rule. Putting it in the scan fixes every caller at once. The order follows the game's platform: ASCII letters compared as capitals, so "_" sorts after them. A shorter prefix comes first, and names equal ignoring case fall back to byte order, which keeps the sort total.

Because everything is read at open time, a readdir failure now makes open_folder return null with *err set. read_folder can then only return 1, 0 or -EBADF. The folder flag, including the stat fallback for DT_UNKNOWN and DT_LNK, moves to open time. close_folder no longer holds a DIR and simply returns 0. The header comment needs to say all this. A test should check that "B", "a", "_x", "A" come back as "A", "a", "B", "_x", that "." and ".." are still included, and that the folder flags are right.